Every time the program starts it runs the recovery of the master's data files. That recovery takes the conversion lock on the shared folder even when nothing is left over from an interrupted conversion, so every start bothers the share. Recovery should only lock when something actually lies aside. Also, when a text file cannot be written, the message gives no reason. It should say the disk is full or not writable and that the earlier data are kept. Temporary marker copies should be cleaned up with the rest.

Right now `recoverDataFiles` returns early only when the `datos` folder is missing. Otherwise it always builds an `OsFileTryLock` on the conversion lock path, returns false if another program holds it, and then runs `recoverLocked`. Since this runs on every start, every client hits the share with a lock attempt even though there is almost never anything to recover. If another machine happens to be converting, a start that had nothing to recover still reports false.

I want a cheap check before the lock. I build the `MasterFiles` once and look for anything an interrupted replacement would leave: the marker, the fresh or old copies, the fresh Velantia, a missing `textos` folder, or any entry in `datos` whose name contains ".~". Only then do I lock, and I pass the same `MasterFiles` to `recoverLocked` instead of building it again. The lock remains the authority: the check only decides whether to ask for it, and `recoverLocked` still decides what to do.

`removeStaleCopies` needs to know about leftovers whose names start with "cambio.~listo.~", probably copies made while the marker is written. Otherwise they would keep tripping the ".~" scan on every start. The `MasterSink` text-write error gets a wording that names a full or read-only disk and says the previous data are kept, matching the download's new message. The declaration probably moves to a recovery header, and the UI include follows it. A test should show that a clean `datos` returns true without taking the lock, even while another holder keeps it. It should also show that each kind of leftover still leads to recovery.